Two spots in this source file don't match the project's formatting style. The path construction in the TempDir constructor is wrapped differently from how the formatter lays it out. The non-Windows OpenLibrary is a one-liner that overruns the line-length limit. Reformat both so a formatting check passes cleanly, with no change in behavior.

The TempDir constructor builds its path by joining fs::temp_directory_path() with a name made from "kavmir_", the process id, an underscore and an incrementing atomic counter. The current wrapping breaks after the / operator. The formatter prefers to keep the / with its left operand and break after the assignment instead. On the dlopen branch, OpenLibrary sits on one line calling ::dlopen with KAVMIR_LIBRARY_FILE and RTLD_NOW | RTLD_LOCAL, and that line runs past the column limit. The likely cause is that both were hand-formatted or written before the style config existed.

I'm only re-wrapping: same expressions, same flags, same evaluation order, with the OpenLibrary body moved onto its own line. Symbol already fits on one line, so I leave it alone. The Windows branch may need a look for the same issue. No functional test is needed. Running the formatter check over the file is enough to confirm it now produces no changes.